The transcription screen gives no sense of progress. A transcript's length is unknown, and nothing shows how far into the recording playback has got. Moving through the text by its timestamps takes manual work. There is no quick way to jump to the next or previous timestamp and hear the audio there, to play from the timestamp governing the caret, or to go to a typed time.

Separately, when the sound device cannot be opened, the file plays silently and the screen gives no explanation. The screen should show a word count and the playback position, offer these timestamp and time commands, and report an output failure the same way other playback problems are reported.

Today the view builds a column of banners, covering load, save, word list and playback errors, then a divider, the editor and the find bar. Each banner is fed from the engine or session at construction and kept current through a changed-signal connection. The only timestamp action is insertTimestamp, which asks the session to insert at the caret and puts the cursor back. Nothing beneath the find bar reports anything about the text or playback.

For the output failure, the engine now exposes outputError and outputErrorChanged. I'll add an outputErrorBanner in orange, following the playback error banner exactly. It gets the same initial showMessage call and the same connect to Banner::showMessage, and it sits with the other banners above the divider. The engine tests pin down that the error appears once for a device that can't open, that playback continues silently, and that loading another file doesn't emit again. So the view only needs to mirror it.

For the status area, I'll put a small helper in the anonymous namespace next to makeDivider that returns an HBox layout. It holds a word count label on the left and a progress label on the right, both captioned in placeholder colour, and it goes after a second divider below the find bar. Counting words on every keystroke in the GUI thread would stall long transcripts. The session now counts on its own thread after a pause and emits wordCountChanged, so the label just formats session.wordCount(). The share label recomputes from currentTime and duration whenever either changes. The duration matters because it isn't known until the file loads, and before that the text must still make sense. I'll leave that formatting to ProgressText so the welcome list can reuse it. The object names wordCountLabel and progressLabel are what the window test looks up.

For the commands, goToTime opens the dialog against the engine. The dialog owns parsing and rejection of bad input and clamping at the end, so the view stays thin. moveToTimestamp takes a direction and asks a navigation helper for the next or previous stamp relative to the caret position. If none exists, nothing moves. Otherwise the caret goes to the stamp's end, so a repeated press advances past it rather than finding it again, and the engine seeks to that stamp's seconds. playFromTimestamp finds the stamp at or before the caret and seeks there before playing. If the caret precedes the first stamp, the text describes the start of the recording, so it seeks to zero rather than doing nothing.

I'm putting the stamp search in a separate helper rather than scanning with QTextDocument::find inline, so it can be tested on plain documents. The same parsing rules apply whether moving or playing. The menu actions and Command entries that call these three methods belong elsewhere and still need wiring up and checking.

The tests should pin these behaviours down. The word label reads "4 words" for a text with two stamps, and the stamps must not count as words. Next and previous land the caret just after each stamp and seek to its time. At the last stamp, next is a no-op. Playing from before the first stamp starts at zero. The go-to dialog refuses invalid input, and the progress label follows the playback position.